Opening a file stream with SHCreateStreamOnFileEx behaves differently from Windows in two cases. A read-only file can still be written or replaced, and always can be when running as root. A path holding an unpaired surrogate gets quietly turned into a different file name. Both should fail the way Windows does, and the header documentation should list these errors.

Today the function swaps backslashes for slashes and then calls Utf16ToUtf8 on the path. An unpaired surrogate probably comes out as U+FFFD, so the stream opens or creates some other file, such as "bad\xEF\xBF\xBD.tyx". I want a conversion that refuses such a path and returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME), 0x8007007B. Out-of-memory should map to E_OUTOFMEMORY. The new conversion also needs to reject drives and names beyond the system's limits, so it has to come from the path helper, not from ad hoc code here.

For read-only files, I can't rely on open() failing, because root bypasses mode bits. Before opening, I stat the path. If it is a regular file with no write bits, and the call would write it or replace it (STGM_CREATE), I return ERROR_ACCESS_DENIED. The check is skipped when the caller asks for a new file without STGM_CREATE, because O_EXCL then fails with ERROR_FILE_EXISTS. Plain STGM_READ must still succeed.

Tests should cover each of these modes, check that the file's content stays "keep", and check that the unpaired-surrogate case creates no replacement-character file. The header comment needs to list both errors.